Several install-page tests look up a tile's "driverName" and "driverVersion" text items with a raw findChild on the tile and dereference the result straight away. If a name is missing or changes, the test crashes on a null pointer instead of failing with a clear message. These lookups should go through the page helper, so that a missing child gives a readable test failure and all item lookups in the suite behave the same way.

Right now noVersionNoVersionLine, longNamesStartHigher and namesAndVersionsAreNeverMarkup each call tile->findChild<QQuickItem *>("driverName") or ("driverVersion") and then immediately call isVisible(), y(), x() or property() on the pointer. findChild returns nullptr when nothing matches. So a renamed objectName in the QML, or a delegate whose children are not created yet, turns into a segfault that kills the whole test binary and hides the other results. Elsewhere the tests already use page.item("hiddenTile") for top-level lookups. That helper is probably the place where failures are reported cleanly.

I plan to route the child lookups through the same page object with an overload that takes a parent item: page.item(tile, "driverName"). I would rather not add a QVERIFY after every findChild call. That repeats the same check in each test, and it only works inside void test functions. A helper keeps the lookup in one place. It still needs checking whether page.item already has a parent-scoped overload. If it does not, I have to add one that searches beneath the given item and reports the missing objectName instead of returning null silently. Searching only under the tile matters because every tile has its own driverName and driverVersion children, so a page-wide search by name would be ambiguous.

The assertions themselves do not change: visibility, geometry (x of 30.0, width of 280.0) and the plain-text format checks. A useful check of the helper is that an unknown name produces a failure message, not a crash.